The renderer-specific layer behind the GUI classes sits in a namespace called `platform`, but it is really the drawing back end (one per renderer). The cairo drawing-context code lives there too, and it has nothing to do with the host platform. The name misleads anyone reading CBitmap, CFrame or CDrawContext about what that layer is. The layer should be named for what it is, a back end, consistently across the headers and the sources that use it. There should be no change in behaviour.

Right now CBitmap keeps two `platform::Image*` pointers, `image` and `keyedImage`. It gets them through `platform::decodeImageFile`, `platform::decodePng` and `platform::createKeyedCopy`. It frees them with `platform::destroyImage` in the destructor, in `setTransparentColor` and on the failed-allocation path of `createFromFile`. Width and height come from `platform::imageWidth` and `imageHeight`. None of that logic is wrong. The trouble is only the name. The drawing-context header even says its methods are implemented by the "platform back end (one per renderer)", and that already admits the layer is a renderer back end, not a platform.

I'm doing a plain rename of the namespace to `backend` and keeping every function and type name inside it. That keeps the change mechanical and easy to review. I'm not splitting window handling from image handling, and I'm not moving anything into new files. That would be a redesign, and this task is only about the name. Every forward declaration has to change together with the definitions, or the build breaks on mismatched `Image` types. That covers `struct Image` in the CBitmap, CFrame and CDrawContext headers, `class Window` in CFrame, and the namespace in the cairo implementation. Uses such as `kMaxImageSide`, `Event`, `faceCache` and `validUtf8` change too. Other back ends or tests may name the namespace, and I still need to check them.

No behaviour changes, so the existing tests should pass untouched. What matters is that it compiles cleanly and that nothing still refers to `platform::`. It is also worth confirming that bitmap drawing, including the transparent-keyed path, still renders the same pixels.